The simulated file system answers two volume questions, free space and volume information, and each one works out on its own which drive and medium a path names. The two copies can drift apart. A path, missing drive or empty drive could then get a different error, or a different injected fault, depending on which question a test asks. Both queries should resolve the drive and medium the same way and give the same errors for the same path. A few lines in this file also need reflowing to fit the project's line width.

Today GetVolumeSpace and GetVolumeInfo each count their call, take the core mutex and then repeat the same walk. They parse the path with wildcards allowed in the last part, find the drive by its parsed key, and return kErrorPathNotFound when there is no such drive or kErrorNotReady when the drive holds no medium. GetVolumeInfo also checks faults_ for SimOperation::VolumeQuery on the parsed full path before it looks up the drive. Only after all that do they differ: one reads sector size, cluster size and cluster counts from the medium, the other reads the label, serial number, file system name, component length limit and write protection from its spec_.

Nothing ties these two copies together. If one gains a new check, such as a fault hook or a different error for an odd root, the other quietly keeps the old behaviour. A test that injects a volume fault, or removes a medium, would then see the two queries disagree about the same drive. That is a defect in the simulator, not in the code under test.

I'll move the shared part into one private helper, VolumeMediumLocked, which takes the path and returns an error code plus a pointer to the medium through an out parameter. It is called with the mutex already held, like the other Locked helpers, and its name says so. I considered FindDriveLocked, which already exists, but it returns only a Drive pointer. It cannot report the difference between a bad path, a faulted query, a missing drive and an empty drive, and that difference is exactly what the callers must pass on. Returning a const SimMedium pointer is enough because both callers only read. The pointer points into the drive's shared_ptr, which holds the medium while the lock is held, and both callers finish with it before they return.

The risk is the fault check. GetVolumeInfo's own VolumeQuery check goes away, so I have to confirm the shared path performs that check on parsed.full before the drive lookup, in the same order GetVolumeInfo had. Otherwise the info query would stop honouring injected faults. I also need to make sure the order of errors does not change for the space query. A parse failure still comes first, then the fault, then a missing drive, then a missing medium. The calls_ counters stay in each public function, so SimCall::VolumeSpace and SimCall::VolumeInfo are still counted separately, and each is counted before the lock is taken, as it is now.

The rest of the file needs small edits only. The line reflows at kPuttableAttributes, the absolute-path test in ParseLocked, the LocateLocked and LocateFromLocked signatures, the located.name assignment and the std::min for maximumComponentLength just fit the project's column width and change no behaviour. The maximumComponentLength limit against kMaximumComponentUnits stays exactly as it is.

Tests should check that both queries agree on every failure path. An unknown drive should give kErrorPathNotFound from each, an empty drive kErrorNotReady from each, and a fault set on SimOperation::VolumeQuery should reach both when that is the intended scope. On the success path, existing tests for the space figures and the volume label and serial should pass unchanged, including a path deeper than the root, since the helper accepts either.